The main view still ignores the mouse and the keyboard. It records a mouse mode, a display mode and camera angles, but nothing rotates, moves or zooms the scene on a drag. Nothing shows coordinates, selects vertices by rectangle, ellipse, polygon or scan area, or switches these modes from the menu and toolbar with the right check state. I want the full interaction set working, with clean mode changes: leaving a mode closes its coordinate bar and clears any half-made selection. Undo should also leave no stale pick or polygon behind, so the user never sees a selection that no longer matches the document.

Right now this file keeps only state. `MapInteractionMessages` registers nothing. `SetMouseMode` stores the previous mouse and select modes and sets the new one. `ActiveScreen` is a free helper in the anonymous namespace that takes the device. `DropSelectTools` and `DeleteSelectTools` only assert that all five tool pointers are null. That holds only because nothing creates a pick, polygon, scan, rect or ellipse tool yet. Once the button handlers build these tools, the asserts fail and the tools leak, so the view has to own and delete them.

I am splitting the handlers across several files: mouse buttons, keys, rubber bands, pick modes and mode commands. Each needs the active screen, so `ActiveScreen` becomes a const member that reads `GetDevice()` itself, and the existing callers in this file drop the argument. `MapInteractionMessages` hands off to `MapModeCommands`, which keeps the command table for the mode IDs next to its handlers. The mode and sub-mode numbers go into the class as enums. The edit-command file can then drop its private copies of `MOUSE_MODE_SELECT` and `SELECT_MODE_AREA`, and the values no longer risk drifting apart.

Mode changes should tidy up after themselves. `SetMouseMode` closes the coordinate bar when it leaves the coordinates mode. It also hides the scan-tool guides when a planar guide is active. `SetSelectMode` returns at once when the sub-mode is already current, so repeating the command does not wipe a selection. Otherwise it closes the bar, resets the selection without touching scan areas, drops the transient tools, records the previous modes, switches to select mode and repaints. The rect and ellipse tools stay alive across sub-mode changes. Only `DeleteSelectTools` frees them, so the rubber bands are probably made once and reused.

`ResetSelection(bScanAreas)` gathers everything a "clear" means. It clears the document's vertex selection in the current mesh mode, resets the pick tool and clears the polygon. Only when asked does it reset the scan tool's areas and redraw, and in every case it then closes the coordinate bar. Every step tolerates a null document or null tools. Undo in the edit commands now calls `ResetSelection(FALSE)` instead of clearing the document alone, so the pick tool and polygon follow the restored data while the chosen scan areas survive an undo. The bar-closing call also deletes the pick tool, as its declaration says, so the `Reset` just before it is redundant but harmless.

The scan-area tools of kinds 2 to 6, with their surface cursor and plane guide, do not exist here yet. For now `PlanarGuide` reports `EGuideAxis::NONE` and `HideScanToolGuides` does nothing. The mode and drop paths can already call them, and filling them in later changes no callers. `RendersBackFaces` reads `m_bRendBackFace` from the preferences, probably so the pick code can tell whether hidden faces count. `DropSelectTools` hides the guides before deleting the pick, polygon and scan tools and nulling the pointers. Deleting null pointers is fine, so repeated drops are safe.

Tests should pin down several behaviours. `SetSelectMode` with the current sub-mode leaves the selection and the previous-mode fields untouched. With a new sub-mode it records the old modes, sets `MOUSE_MODE_SELECT`, clears the document selection and frees the pick, polygon and scan tools while keeping the rect and ellipse tools. `ResetSelection(FALSE)` keeps scan areas, and `ResetSelection(TRUE)` clears them. Leaving coordinates mode through `SetMouseMode` closes the bar. `DeleteSelectTools` leaves all five pointers null and can be called twice. An undo clears any pending polygon.